The public C header exposes motion-status queries such as ZEFRA_Get_IndResetSts and ZEFRA_Get_MotionStsExceptIndAxis. It has no way to read where the robot is right now. Callers need the current position as a point record, as joint and Cartesian readings, as raw pulse values, and as robot target types. They also need the active mechanical unit's position in a chosen format. Without these, client code cannot track or record the robot's live pose. The documented behaviour must say when outputs are written.

Today the header ends its query section with the motion-status calls. Their declaration shape is the ZEFRA_API/ZEFRA_CALL macros, an int32_t return, out-parameters, and a trailing slot argument. I am adding a current-position group in the same shape, before the extern "C" close. The outputs are PointRecord for the generic, joint (J) and Cartesian (C) readings, a six-double array for pulses, and RobP and RobJP for robot targets. There is also a setter for the active mech unit's position format and a getter that returns the reported format code plus eight values. Reusing the existing types probably avoids new structs, but I still need to check that PointRecord, RobP and RobJP are declared earlier in the header.

The contract is the part most worth pinning down. By default every output is written whole, and only after a complete reply, so callers never see half-filled structs. The pulse reading is the documented exception. It is scanned straight into the caller's array, so on RC_FAIL the values read before the mismatch are already written. For J and C, pos is filled, and armType and frameRef are set to 0. The implementation file and any export lists need matching entries. Tests should check that outputs stay untouched on a failed or short reply. They should check the partial pulse write on a mismatch, the zeroed armType/frameRef, and that the format code from ZEFRA_Get_ActiveMechUnitPos matches the controller's reply.